When the manager starts, the main window comes up without the browser panel and without the lyrics commands. Users cannot browse their list or fetch lyrics from the running app. Both should be wired in at startup, with a chime played when a lyrics action finishes.

Right now RunManager builds a MainWindow from the settings, the catalogue, the message sink and the startup values. After that it reparents the message sink and connects SingleInstance::RaiseRequested to MainWindow::Raise. Nothing attaches a browser or lyrics commands to the window, so those features never appear. I want the attachment to live in separate shell wiring helpers rather than inside MainWindow's constructor. That keeps the window free of browser and lyrics dependencies and lets each piece be plugged in or left out on its own.

The order is what matters. The browser must be plugged first, because the lyrics commands take the browser's list by reference. That list has to stay alive as long as the window. Browser ownership needs a look to confirm the window owns it. The lyrics wiring also takes the message sink, so it shares the error reporting, and a callback that calls PlayChime. A test should check that after startup the window has a browser and the lyrics commands act on that browser's list.